The source in this part of the project does not match the house formatting style. In the RF implementation, short function bodies are squeezed onto one line. Empty constructor bodies take up two lines with nothing in them. Other files have lines that run past the column limit or open a namespace brace on its own line. Because of this, running the formatter over the tree produces a lot of unrelated churn, and that noise buries real changes in review. The goal is to bring these files in line with the style so that formatting produces no changes, with no change to behaviour.

Right now the RF file writes several trivial members as one-liners with the body on the signature line. These include TruncateToInt, NumBins, both Set overloads that forward to SetFromVector, GetIndex, IsValid, pdf_T, InitValue, SamplingIntOnce and ClearPrepareMulti. The default and copy constructors of RF end with an empty brace pair split across two lines. The style we format to does not allow single-line function bodies. It does want an empty constructor body after a member-initializer list collapsed to one line. So the current text is simply what the style did not produce, and every formatter run rewrites it.

The fix is purely mechanical. I will expand each one-line function so the opening brace, the single return or call statement, and the closing brace sit on separate lines, and collapse the empty constructor bodies. Rather than hand-pick a different layout file by file, I will let the project's formatter configuration make the decisions. Hand-edits would drift from the configuration and send the next formatter run back into the same churn. That is why I reformat the whole file as-is and do not rearrange or regroup anything.

The same pass touches other files, so the RF file is not a one-off. The histogram source and the distribution source also define TruncateToInt and similar one-liners and get the same expansion. The shape PCA source has an anonymous namespace whose brace is moved onto the namespace line, plus long calls and signatures that are wrapped. The boosting header has two long virtual and member declarations that are wrapped. The colour conversion file has a long array initialiser and expressions that are wrapped. Whether other files in the tree still differ from the formatter output is something I still need to check by running the formatter over the rest of the sources.

There are few edge cases, because no token changes. The one thing to watch is that comments attached to functions stay attached. The note above TruncateToInt about truncation toward zero and NaN giving INT32_MIN must stay directly above the function, and the comment about the cumulative vector must stay directly above operator=. In the wrapped calls elsewhere, arguments must keep their order. In the wrapped expressions, operator grouping must not shift, and a line break cannot cause that in C++.

No behavioural test is needed, since the compiled code should be identical. What has to hold is that the project builds cleanly and the existing tests still pass unchanged. The check worth pinning down is a formatter dry run over these files that reports no differences. That keeps them from sliding back into the old style.